A program held up mid-claim on the camera owner table, by a debugger or a stopped process, loses its entry: its pending mark expires after a fixed time and another program takes the camera. Also, after a crash, an unrelated process given the same process id may be taken for the owner. Claims should survive for as long as the claimer runs, and entries should name their owner unambiguously.

Right now a pending mark is a tag plus a tick count, and Held treats it as live only while its age is under kPendingExpiryMs. That ties correctness to wall-clock time instead of to whether the claimer still runs. I am replacing it with a mark that names the claimer, built by a public OwnerTable::PendingMark from its process id and the low 16 bits of its start time. Held will then check whether that process still runs with a matching start time. For owners, I store the process id and start time in the tail of the 128 owner bytes, after the name, and pass them to OwnerAlive so that a reused pid reads as free. I did not lengthen the expiry, because any fixed limit fails once the pause is long enough.

The test helper program needs a "mark-and-exit" mode. It opens the block under the TAVRIN_SHARED_MEMORY_NAME override or kBlockName, writes its own pending mark into the entry, and exits. The test can then check that a mark from a dead claimer reads as free. This needs module.h for CurrentProcess, and shared_memory.h and environment.h. The tests should pin down three things: a live mark still holds past the old five seconds and refuses a peer's claim, a dead claimer's mark frees the entry, and a changed start time frees the entry.